The decoding failure messages ("ends inside a character of …", "byte N (0xHH) is not valid …") are fixed English strings, so they can't be translated. They should be translatable in the same way as the other user-facing messages in the pipeline, so a localized build reports bad input in the user's language.

DecodingFailure builds its text with QStringLiteral, so translation tooling never picks it up. There are two cases. If badByte is at or past the end of the line, it says the line ends inside a character of the encoding. Otherwise it names the byte's one-based position, its value as two upper-case hex digits, and the encoding. The rest of the pipeline is moving its user-facing text to Msg::tr from messages.h, so I include that header and wrap both format strings the same way. Each string stays a whole sentence with its placeholders in place, so translators can reorder them. The .arg chains stay as they are.

Nothing else in this function needs to change. EncodingName and the hex formatting stay untranslated on purpose. A test should pin down that both messages still come out word for word in English with no translator loaded, including the zero-padded upper-case hex value and the one-based byte position.